On small screens, such as a laptop or a 1280 × 720 work area, the workspace content view asks for a fixed minimum size. Its minimum width comes from the layout, and its minimum height is 760. That can be more than the screen's free area, so part of the window falls off the screen. The view should never ask for more room than its screen leaves it, so every window shows whole.

Today ContentView::refreshLayout calls setMinimumSize with the layout's minimumWorkspaceWidth() and a height of 760. That minimum takes no account of the screen. Other views in the app hard-code minimums in the same way, for example 880 × 620 and 1120 × 760. The fix is to route all of them through one kit helper, KavrelScreenFit::setMinimumSize. It clamps the wanted size to the screen's available geometry, one side at a time. It also subtracts the window decorations and whatever sits above and to the left of the widget in its window, and it re-applies the limit when the widget moves to another screen.

I prefer this to clamping inline at each call site. Inline clamps would be computed only once, would miss screen changes, and would repeat the same arithmetic everywhere. refreshLayout can run more than once. Each call simply replaces the stored wanted minimum, and the helper reuses its existing child object instead of adding another. Tests should pin down boundedMinimum: it bounds each side on its own, and an empty room leaves the wanted size unchanged.